With FormatValueTrimZeros, trailing fraction zeros are only removed when they are ASCII '0'. In locales with their own digits, such as Egyptian Arabic, Persian, Bengali or Chakma, "3.000" keeps its zeros. Trimming should remove the locale's own zero digit, so these locales get the same shortened output as English.

Today shortenFraction walks back from the last character while it equals QLatin1Char('0'), and it stops one character past the decimal point. That is why the fraction always keeps at least one digit. A locale whose zeroDigit() is another character never matches, so nothing is trimmed. I'll compare against locale.zeroDigit() instead. In Qt 6 that is a QString, and for Chakma it is a surrogate pair, two UTF-16 units long. So comparing one character at a time doesn't work. I'll keep an end index, check with endsWith on a QStringView of the text up to end, and step back by the zero's length. The loop still stops before reaching the first fraction digit, so "3.000" becomes "3.0". Calling truncate(end) with no change is harmless, so the guard can go.

The doc comment on FormatValueTrimZeros should say the zero is the locale's digit. The test helper localized() has to map ASCII digits to locale digits so expected strings match. The new test rows should cover ar_EG, fa_IR, bn_BD, mr_IN, ne_NP, my_MM and ccp_BD. Each checks that 3.0 with three decimals comes out as the localized "3.0". ccp_BD pins down the two-unit zero.